The writer tests each carry their own copies of the same small helpers: random data, file reading, setting and reading modification times, waiting on a worker, and the CRC-32 of a buffer. The copies have already begun to drift. For example, two versions of the worker wait use different timeouts. I want each helper defined once, in a shared test utility that the engine, CLI, zip and gzip tests all use, so that a fix or change lands everywhere at once. The gzip writer tests should keep checking exactly what they check today: header CRC, worker CRC and verification results.

The gzip writer tests compare three CRC values against a checksum of the source data. These are the CRC stored in the gzip trailer, `worker.Crc()` after plain and encrypted writes, and `worker.Crc()` after a verified write in the verification test. Each comparison calls `Crc32`, which today comes from the writer test utility as a thin wrapper over zlib's `crc32`. The copy worker tests define their own identical `Crc32`, and the CLI test's `GzipWithStoredName` uses one too. That duplication is what I am removing.

I am moving the checksum, along with `SetMTime`, `WaitForWorker`, `RandomBytes` and the process runner, into the engine-level test utility. `writertest` will import them with using-declarations rather than keep its own bodies, so a single definition serves every test. The shared checksum is called `Crc`, so this file's calls change from `Crc32` to `Crc`. They still resolve through the `writertest` namespace the file already uses. I could leave a `Crc32` alias in the writer utility so this file needs no edit. I would rather not, because the point is one name for one helper, and an alias would quietly let the old spelling spread again. The rename here is mechanical: three comparison sites plus the trailer check, with the same arguments.

What has to stay pinned is behaviour, not names. The shared `Crc` must produce the standard zlib CRC-32 starting from 0. The empty-input case still has to give 0, so the empty-file gzip case still agrees, while in the encrypted case `worker.Crc()` is compared with the source's CRC, not the 0 the file keeps. The other files that used `Crc32` (zip writer, CLI, copy worker tests) need the same rename, and any remaining reference will show up as a compile error. The existing tests are the check. They should pass unchanged, and the external gzip and Python readers still confirm that the trailer CRC matches the data.